When a contact group is renamed from the entity editor, only the group combo box is updated, and only if it shows that group. In Contacts mode, the navigation list, the chosen group and the contacts list still show the old name. The group filter stays on the old name, so the list goes stale. Everything should show the new name without losing what the user has typed in the contact form.

Right now SaveChosenEntry handles a renamed Contacts entry in one narrow way. It checks whether cbx_ContactGroup's trimmed text matches oldName and, if so, sets the text to the new name. The box's own item list is never reloaded. ContactGroup_String, which filters the contacts list, still holds the old name. The navigation list and lbContacts are never refreshed. I want all of that handled in one place on the main window, a method taking the old and new names, and SaveChosenEntry will just call it for the Contacts table.

Rebuilding the page is fine, but refreshing must not reload the contact in the form or clear it. So I'll remember which folders are expanded and which row is chosen, rebuild, then reselect under a QSignalBlocker. The same goes for reselecting ContactID_String in the contacts list.

A few edge cases matter. Outside Contacts mode, only the box is updated. Expanding a folder inserts rows, so the loop has to rescan ListCount as it goes. A folder that shares its text with the old group name must not be renamed.

A test should rename a group in Contacts mode with edits pending and check the new name everywhere and the typed text still there.